When a receive is cancelled mid-transfer, the machine-readable event stream gets no final event. Scripts that follow the events cannot tell the run ended as interrupted, or with which exit code. The offer prompt also mixes a half-width opening parenthesis with a full-width closing one.

In ReceiveCommand::finish, the cut branch prints a human summary ("已取消接收，传输中断。") and sets exitCode to CliOptions::Broken, but it emits nothing through out.event. A consumer reading the structured output sees the stream stop with no terminal record. The fix is to emit an "ended" event carrying an outcome of "Interrupted" plus the exit code. To do that, exitCode has to be assigned before the event is built, so I move the assignment above the summary call, and the event then reports the real value instead of a stale one. The other completion paths probably emit "ended" already with their own outcome strings. I still need to check that, so the key names and casing match, and that this branch cannot end up emitting "ended" twice.

While I'm in this file, the prompt in offered() opens with an ASCII "(" but closes with a full-width "）". I make both full-width, which changes the tr() source string, so translation files will need updating. A test should cancel a receive mid-transfer and assert a single ended event with outcome Interrupted and exitCode equal to Broken.